The demo player can only act as a current player. To test how the tool copes with an old player, whose ANSI window widens the caption through the code page, there should be a command-line option `--old-player` that starts the demo player behaving as an old player.

ParseOptions today recognises --corner, --stopped, --paused and similar switches. It builds options.setup as a list of control commands: the playlist comes first, then an optional position, then an optional state. The demo window is becoming a Unicode window that sets its caption in UTF-16, and an old player has to set ANSI bytes instead. That choice belongs to the demo's state, so it should arrive the same way every other setting does, as a setup control command. I don't want a separate field in Options, because the window then learns about it through the same path tests and scripts use.

I'll keep a local oldPlayer flag while parsing and append ControlOldPlayer with " on" after the state. That way the playlist and state are already in place when it takes effect. The switch takes no value, so giving it twice is harmless. ControlOldPlayer probably still needs defining next to ControlState, and the demo has to handle that command. A test should check that --old-player adds exactly that entry as the last setup item, and that without the switch there is no such entry.